Naming a serial port with --port fails when its path contains colons, as Linux's /dev/serial/by-path adapter names do: the path is not treated as one port. Both connecting to an encoder and the ports command should accept such a path unchanged as a single port.

Today, when choice.path is set, connectEncoder builds its port list with serial::extraPortEntries(choice.path), and the ports command does the same. That helper probably serves QUARN_EXTRA_PORTS and treats colons as list separators, so a by-path name such as pci-0000:00:14.0-usb-0:1:1.0-port0 is probably split into several nonsense ports. A path given with --port names exactly one device. So I want a small namedPortEntry(path) that keeps the path whole. It uses the path for both of the first two fields and a short name taken from QFileInfo's fileName, cut to serial::kDeviceNameLength. I declare it in the header so the ports command can reuse it. I am not changing how the extra-ports environment list is split.

A test should create a symlink whose name holds colons, point it at the simulated encoder, run identify --json with that --port, and check that it exits 0 and that the reported port is the link path unchanged. That test drives real ports through CliHarness. So the harness gets an overridable makePort, and Context's makePort defaults to QtSerialPort instead of being set in standardContext.